Several test fixtures make their own scratch folders under /tmp with a hand-rolled mkdtemp pattern, and each cleans up in its own way. Some remove the folder in TearDown, one removes only a mkstemp file, and some call current_path on a path that may never have been set. The boilerplate is repeated and easy to get wrong. Every test that needs a temporary folder should get one the same way, with the folder always removed afterwards, and the command tests for show output should follow that shared pattern.

Today the ShowCommandFolder fixture builds a "/tmp/interlude-command-XXXXXX" pattern, calls mkdtemp, asserts the result is non-null, stores it in an fs::path, and calls fs::remove_all in TearDown. That is the only reason the file includes stdlib.h and unistd.h. The same dance appears in the rehearsal, music clock, texture loader and disk audio fixtures, each with small differences. I am moving them all onto a shared support/temporary_folder.h helper. It takes a name prefix, reports ok(), exposes path(), joins with operator/ into something usable as a string, and removes the folder when it is destroyed. This is better than copying one more careful SetUp/TearDown pair, because cleanup then happens whether or not SetUp reached its assertions.

In this file the fixture shrinks to a TemporaryFolder member with the prefix "interlude-command" and a SetUp that asserts folder_.ok(). TearDown goes away entirely. The call sites change with it. The missing-folder output becomes folder_ / "no/such/still.png". The folder-as-output case uses folder_.path(). The PATH override concatenates "PATH=" with folder_ / "bin" directly, which relies on the join yielding a std::string rather than an fs::path. I need to confirm the helper's operator/ returns a string for that to compile. Once mkdtemp is gone, the two POSIX includes can go too. sys/stat.h stays, since it is probably still used for permission checks.

The existing tests should keep passing unchanged. "AnOutputThatCannotBeWrittenSaysSoAndExitsWithOne", "CheckingAnOutputNeitherWaitsNorChangesIt" and "ACaptureWithoutFfmpegSaysSoAndExitsWithOne" still exercise the same paths. As before, a folder that fails to be created fails the test in SetUp, just as the mkdtemp assertion did.